The new-recipe screen looks up its words ("new", "recipe", "recipes") with bare string literals scattered through the code. Nothing declares which text keys the screen depends on, so a missing or renamed entry in the text table goes unnoticed until the screen shows an empty word. Every key the screen uses should be declared in one place, so that the set of keys it needs can be checked.

Today CNewReceptScreen::OnInit builds its line from ::GetText("new"), the count, and ::GetText on either "recipes" or "recipe", depending on whether count > 1. Those literals are inline and invisible to anything that wants to list the keys a screen relies on. The other screens are getting the same treatment: each key goes into a GF::CTextKey declared at namespace scope, and lookups of fixed names call its Key(). I follow that pattern here rather than inventing a local constant array, so that all keys are found the same way.

These three keys are plain fixed names. They need none of the pattern or range arguments that trophy names or item labels use, and no ETextNeed flag. So I declare kLearnedKey, kOneRecipeKey and kRecipesKey in an anonymous namespace and include framework/resources/TextKeys.h. The singular/plural choice and the assembled text must stay the same as before. A test should check that count 1 gives "recipe", counts above 1 give "recipes", and that all three keys are registered.